The whole-machine tests only check a handful of hand-picked damaged images. Nothing shows that the emulator survives arbitrary corruption of a loaded image: code words, row tables or data tables holding values nobody chose on purpose. A crash or hang there would take down the test runner instead of producing a diagnosable fault. I want coverage showing that, whatever a single word in the loaded bytes is changed to, running the machine ends either with outputs or with a reported fault that names a real tile. It must also stay affordable under the sanitizers.

Right now the damaged-output test builds specific corruptions and checks that the error text names the tile at fault. That pins down the messages, but only for the cases someone thought of. The loader and the run loop read three byte areas per tile: code, rows and data. Any of them could hold a value that walks an index off the end or loops forever. I want a property-style test. It compiles "road.graph.json" once, gathers the inputs in the program's declared order, then repeatedly copies the image and changes one 32-bit word in a randomly chosen tile and area. Half the time the word gets a fresh random value and half the time a single bit flips, so both wild and near-valid values get tried.

I seed std::mt19937_64 with a fixed number so a failure reproduces exactly. I skip areas shorter than four bytes and keep the chosen offset word-aligned. To rule out hangs I set a step_limit of 100'000 in MachineOptions, so a corrupted loop branch becomes a fault rather than a timeout. Under the address sanitizer I run 60 changes instead of 300, because every run is much slower there.

On failure I check that the reported tile index is below the number of tiles, which shows the fault points at a real tile. I also count faults and expect more than a third of the changes to be caught. That is a loose floor, because some changes only alter numbers or land in bytes nothing reads. The test needs `<random>` included, and it reuses the existing `word` and `set_word` helpers and the sanitizer flag from the test-support header.